When it checks that the instrument still holds the run's set-up, the check asks the instrument again how many scans its memory holds. The caller has just asked that same question when reading the scan state. The repeated question costs time on a slow link. The set-up check should reuse the count already in hand, so the read-back takes one question fewer.

In keepsScans, the run calls setUpHolds before the timer is watched. setUpHolds calls driver->CheckSetUp with the rate and the device's channels. In Collection1586A, CheckSetUp compares the channel settings. Then it calls GetPointCount to learn how many scans the memory holds, and reads the first held scan to see whether the scan list carries extra channels. GetScanState already fills state.held through the same GetPointCount, and keepsScans has that state available. So the count is asked for twice, and the comment there even counts the extra question.

I will pass the held count into setUpHolds and on into CheckSetUp as a new int parameter. Changing the virtual signature means the base Collection stub, the header comment and every override have to change together. Other drivers probably need a look as well. Inside Collection1586A, the local GetPointCount call and its NoAnswer exit go away. The rule that a held count of zero or less returns Holds stays. The test should pass the simulator's memory count. It should confirm that a check with scans held still reads back correctly, and that an unanswered link still gives NoAnswer.